When a database file fails its integrity check, the "is damaged and cannot be opened" message includes the whole report SQLite returns. That report can be a hundred lines long, with "*** in database main ***" headings. The result is an unreadable error. The message should name just the first real problem, on one line, and keep it short enough to read at a glance.

In checkStructure, the integrity check returns its result as text. If that text is not "ok", the code puts check.text(0) verbatim into the DbStatus::failure message. For a badly damaged file the text is a multi-line report. It starts with heading lines beginning with "***", followed by one line per problem, so the user gets a wall of text. I want a small helper that scans the report line by line, skips empty lines and lines starting with "***", and returns the first real line. It cuts that line at 120 characters and adds "..." to make it clear it was cut. If no usable line turns up, it falls back to the phrase "the integrity check fails" so the parentheses are never empty.

Each line ends at the next '\n', or at the end of the report if no newline follows. Clamping the end with std::min against report.size() handles a last line that has no trailing newline and keeps the scan moving forward. This needs <algorithm> and <string>. Tests should cover three things: a report with headings returns the first problem line, a line over 120 characters is cut and gets the suffix, and a report of only headings or blank lines gives the fallback phrase.